A registry target of one of the key kinds, the ones that empty a key's values or delete its subkeys, is accepted even when it names a key Windows depends on. Examples are HKEY_CURRENT_USER, HKCU\Software, CurrentVersion, HKLM\SOFTWARE, or the same keys reached through HKEY_USERS and the user's SID. It is also accepted when the named key is itself a registry link, so cleaning it would empty whatever key the link points at. Such targets should be neither measured nor cleaned, whatever the spelling. Ordinary keys of the same kinds must still be cleaned.

Today `mayReach` is the gate a target passes before it is scanned or cleaned. For the registry key kinds that reach subkeys or all values, its branch simply returns true. The header above it already describes protected keys as judged here through `RegDir::isProtectedKey`, but that branch never asks. Nothing stops a definition that names HKEY_CURRENT_USER, HKCU\Software or HKLM\SYSTEM\CurrentControlSet from being counted and then emptied. The only thing in the way is the definition file not containing such a line.

The fix for protected keys is to build a `RegDir` from the target text and refuse when `isProtectedKey()` is true. I want that test to run on the parsed key and not on the raw string. The same key reaches us as "hkey_current_user\", as "HKEY_USERS\<sid>\software\\" with a doubled trailing separator, or in canonical form. `RegDir` probably already normalises root names, case and separators, and maps the SID path onto the current user. String matching in `mayReach` would miss half of those spellings.

Links are the second hole. `RegDir::make(text)` opens following links, and the class comment says a key named by setPath's text is never a link itself. So the existing `isLink()` on that object cannot tell me whether the named key is a link. I'll add a static `RegDir::namesLink`. It goes through the existing `make(text, OpenLink::Itself)` overload and reports `isLink()` on the result. It deliberately looks only at the final key and ignores links further up the path. Windows keeps its own links there, CurrentControlSet among them, and refusing on those would refuse nearly every HKLM\SYSTEM target. The header comment for the safety rules needs a line saying a key that is itself a link is refused too.

Links below the target are a separate case. `mayReach` should still accept "tree" when "tree\link" points elsewhere. The traversal probably already declines to descend through a link, given the existing `isLink()` described as marking the one key a clean removes. That needs a look, and a test should pin it down rather than assume it: after cleaning, the link itself may be gone, but the key it pointed at must keep its value and its subkey.

For the tests I want real sentinels. These are values written through the plain registry functions at the HKCU root, in Software and in Software\Microsoft\Windows\CurrentVersion, and removed in the destructor. For each protected spelling and kind, the check is that `mayReach` is false, that a scan reports zero found and zero size, and that a clean leaves all three sentinels present. The user's SID can come from the sandbox's `nativeKeyPath()`, cut out after "\Registry\User\". Under Wine a failure would wreck the prefix's registry. So there I only run the clean for the kind that deletes one key's values, where the damage a failure could do stays on the sentinels' keys. The other rows are still scanned everywhere.

A positive control matters just as much. A sandbox key "app\Cache" with a subkey and a 3-byte value, targeted with the include-self kind, must still pass `mayReach`, report found as 3, and be gone after the clean. The link test builds "elsewhere" with a value and a subkey, a link "named" to it, and "tree\link" to it. It runs three kinds against each: the kinds that empty values, reach all under, or include self against "named", and all under, subkeys only, or include self against "tree". The link below may disappear between rows, so the test recreates it before the next one.